The new week timetable window cannot reach two things through the shared application-services interface. One is the [WeekTable] PlaySoundInMoving setting, which decides whether a sliding lesson plays the move sound. The other is the schedule-completion dialog, which lets the user pick a class. The window needs both while staying decoupled from the shell.

Today the services interface exposes table fonts, the program config and a few other settings through virtuals with harmless defaults. The shell's context has a GetPlaySoundInMoving getter, but it is not virtual in the interface, so a timetable window holding only the interface cannot read it. Opening the completion dialog would mean including the shell's CScheduleCompletionDlg header from the timetable code, and that inverts the dependency. I am adding two virtuals. GetPlaySoundInMoving defaults to false so that hosts without the setting stay silent. ShowCompletionDialog takes a parent QWidget and a const CLessonCounter, and it returns the chosen class id, or an empty string when none was chosen. I forward-declare both types rather than including their headers.

The context then marks its getter override. Its new implementation runs the dialog modally and returns GetSelectedClassId only when the dialog returns IDOK. A test should pin three things: the default implementations return false and an empty string, the override reflects m_bPlaySoundInMoving, and a cancelled dialog yields an empty id.